Several CLI test fixtures each define their own helper for running the command line against a temporary home folder, plus their own captured output and error streams. These copies are nearly identical and can drift apart. The tests should share one fixture for this, so new CLI tests get it without copying code.

Right now `BuildCommandTest` and `CliTest` both derive from `test::ProgramFolderTest`. Each one declares a `Run` that puts the program name plus `--home` and `home.str()` in front of the arguments, clears `out` and `err`, and calls `cli::RunCli`. Each also holds its own `std::ostringstream out` and `err`. The one difference is that `BuildCommandTest::Run` takes an optional `program` argument, which defaults to "arcanote-cli", so that shipped files can be looked up beside a different program path. A shared base therefore needs to keep that optional parameter, or the build tests that pass it will stop compiling.

I want a `test::CliRunTest` base, declared in "cli/CliRunTest.h", that derives from `ProgramFolderTest` and owns `Run`, `out` and `err`. Both fixtures then derive from it and keep only their own helpers: `Query` and the destructor that closes the database in one, `OutLines` in the other. The CLI test still includes `<sstream>` because `OutLines` uses `std::istringstream`, but the build test no longer needs that header. It also no longer needs to include "cli/Cli.h" or "support/TestSupport.h", as long as the new header brings in whatever the fixtures still use. The existing tests should pass unchanged, and that is the check that the refactor preserves behaviour.